When a run ends and its lock file cannot be removed, nobody is told. The lock stays on disk. Until someone deletes it, a run of the same input data file on another PC is refused, and the operator gets no hint why. The program should say when a lock could not be released, so the operator can delete it by hand. The refusal message shows the lock holder's PC name and start time. Those values come from a file and should be quoted and shown the same way as in the program's other messages.

Right now the RunLock destructor does the release. If the lock was held, it reads the file back and removes it only if the bytes still equal content_, since someone may have removed it by hand and another run taken it since. Any exception is swallowed with the comment that a stale lock is found by the next run. That holds on this PC, where process checks work. On another PC the holder is treated as in use, so a leftover lock blocks silently. A destructor cannot report anything, so I'll move the work into a release() that returns an optional reason and guard it with a released_ flag. The destructor calls it as a fallback, and a second call is harmless. The caller, Experiment's new ReleaseLock in WindowClosed, calls release() first and shows a message naming the path.

For what counts as failure, a Failure from readFileBytes also covers the file already being gone. I check symlink_status and report only if something still exists at the path. A system_error from remove is reported with its code message. A lock whose content differs belongs to someone else and is not a failure.

The refusal messages build quotes by hand around holder->host and put holder->started in raw. I'll switch to inQuotes and shownInMessage from base/Text.h, as the other messages do. Tests should pin down that release() returns nullopt when the file is missing, a reason when removal fails, and nothing on a second call.